The encrypt and decrypt commands each carry their own copy of the rules for output options: exactly one of --output-dir and -o, -o with one input and no naming options, --suffix or --keep-name but not both, and a suffix without '/'. The copies can drift apart. Both commands should enforce one shared rule set with the same messages.

Today CheckEncryptSettings and CheckDecryptSettings hold the same checks nearly line for line, and each throws the same TUsageError messages. The only difference is where the inputs come from. Encrypt takes suffixGiven as a parameter and reads KeepName from settings. Decrypt reads SuffixGiven from settings and takes keepName as a parameter. Because the values live in different places, a plain function over one settings type won't fit both commands. I'll pass a small struct of references and flags (inputs, output folder and file, suffix, suffixGiven, keepName, recursive) to one CheckOutputOptions in the shared command-line code. Each caller builds it from its own fields.

The order of checks and every message must stay exactly as now, so users see no change. That includes the either-or test on the two outputs, the single-input test for -o, and the '/' test on the suffix. The encrypt-only CheckOutputNames, which checks UTF-8 and that -o is not a folder, belongs in the shared batch code too. I'll change it to take plain strings so decrypt can call it later. Tests should confirm that each message still fires for both commands, for example -o with two inputs, and --suffix combined with --keep-name.